Several warnings that a flood of clients could repeat each carry their own copy of the same rate limit: say it at most once every ten seconds and count what went unsaid. Examples are a refused "ignore" answer, unreadable rules, and an expired grant. The copies should become one shared behaviour so they stay consistent and can be tested on their own.

Today the instance keeps told_ignored_at_ and untold_ignored_ for tell_ignored. The checker keeps told_at_/untold_ and told_expired_at_/untold_expired_ for tell_refused_rules and refuse_if_expired. Each function does the same thing. It bumps a counter, returns if the last line was less than ten seconds ago, and otherwise logs with "(n more since the last line)" where n is the counter minus one. It then stamps the time and zeroes the counter. Three copies of the same arithmetic invite drift, and none of them can be tested apart from the logging around it.

I'll fold this into a small RareLine in rare_line.h. Its due(now, unsaid) says whether to speak and hands back the number skipped since the last line. Each member pair becomes one RareLine, and the callers shrink to a single check. A test should pin the timing directly with a fixed clock. The first call speaks with zero. Calls inside ten seconds stay quiet. A call at exactly ten seconds speaks and reports the skipped count. A gap after silence reports zero.